The outgoing-order volumes have no reports or indicators. Supervisors cannot list the day's volumes with their status, see which lots serve each product of a volume, see which user moved volumes into the expedition, or measure separation per user, per day and over a period, for all volumes and for closed packages, or per route against what was conferred. These reports are needed, with the usual period checks (both days required, no reversed range, last day included). The separation indicators must also be restrictable by client code or name (ignoring case), route (including "no route"), sector, box type and exit type.

Today the volume class offers only single-volume queries such as GetVolumeStatus and ListarItensImpressao. There is nothing that aggregates volumes over a day or a period. The box reports next door are now being built on TPeriodoRelatorio, and I want the volume reports to follow the same pattern. The difference is that these periods are closed, so they go through Fechado and not Aberto. That gives the same messages ("Data Inicial inválida!", "Data Final inválida!", and the reversed-range text), and the same half-open range up to the start of the day after the last one, so a separation late on the final day still counts.

The separation indicators take many optional restrictions. Adding them as loose int parameters with 0 meaning "all" would break in two places. The route filter needs 0 to mean "clients without a route", and the client name is a string. So I will bundle the restrictions in a filter struct of std::optional fields, where unset means unrestricted, and bind every value rather than splicing it into SQL. The header then needs <optional> and QDate available, which I still have to check. The same zero-ambiguity applies to RelatorioStatus. There the box type uses "below 0 for all", because 0 is the closed package, while order, route and sector keep 0 for all. RelatorioQuebraLote works on one volume, so it is an instance method.

The rest of the work sits in other places. TdmSaidaVolume needs one statement per report, and their columns are the contract the header points to. The implementation has to bind the period and the filter. The statements must be right for each engine. Grouping by day is CAST(his.DataHora as Date) on SQL Server and PostgreSQL but date(his.DataHora) on SQLite. The name comparison has to ignore case: on SQL Server it is a plain equality against a cast, while PostgreSQL and SQLite need lower() on both sides. A null name parameter also needs a typed cast so that every engine accepts "is null".

Tests should pin down the per-engine day expression and name comparison in the generated SQL, and that an unset filter does not restrict. They should also check that a missing or reversed date is refused with the exact messages, and that a moment on the last day is included while the next day is not.